The Python extension's source files each carry their own private copies of the same small helpers. These turn a failure into a Python exception, copy a bytes-like argument, build bytes and str results, set dict entries and turn lint/build findings into a list of dicts. The copies are nearly identical, and they can drift apart, so a fix or a wording change in one module would not reach the others. The wanted outcome is one shared definition of each helper used by every module, so that exception types, messages and findings dicts stay the same across the whole extension. What Python users see should not change.

Right now this signing module defines, in its anonymous namespace, a `raise` that maps `Failure::Kind::NoMemory` to `PyErr_NoMemory`, `Value` to `ValueError` and anything else to `SystemError`, with the message decoded as UTF-8 using "replace". Next to it sit `to_bytes_copy` (it rejects str and objects without the buffer protocol with a TypeError naming the argument, then copies a `PyBUF_SIMPLE` view), `bytes_object`, `text_object`, `put` (which takes ownership of the value reference) and `findings_list`, which builds dicts with "severity", "code", "pointer" and "message". The build module and the inspect module hold copies of some of the same code. The inspect module's copy of `to_bytes_copy` differs only in its comment, and `put` appears in all three.

Nothing here is broken. The problem is duplication. Each copy has to be kept exactly the same by hand, and the exception mapping is part of the Python-facing contract, so if the copies drift, the same failure raises different exceptions depending on which function a user calls. Keeping one definition removes that risk.

I plan to move the failure-raising and conversion helpers into a shared header, python/src/plain.hpp, and `findings_list` into python/tool/findings.hpp, since it depends on the tool layer's `Finding` and `severity_name`. I then include those headers and delete the local definitions. I also considered putting everything into the existing convert.hpp. However, convert.hpp is already included by every module and probably has its own purpose. Keeping the plain `Failure` helpers apart keeps that header from taking on knowledge of `Failure` and of tool findings. Inspect has no need for the findings helper, so a separate findings header spares it that dependency.

I name the shared raiser `raise_plain` and do not keep the name `raise`, because a generic name in a shared header is easy to collide with. `raise` is also a C library function, and once the helper is no longer tucked inside an anonymous namespace, the chance of a collision with it grows. Every call site changes mechanically: in this module that means `key_new`, `pkcs11_new`, `signer_sign`, `build`, `sign`, `to_be_signed` and `attach`, plus the matching sites in the other two modules. Helpers tied to a single module stay where they are. Those are `to_kid`, `to_algorithm` and `value_error` here, and `str_or_none` and `to_texts` in inspect. The shared declarations must resolve inside each module's namespace. That means putting them in a namespace these modules can reach, and I still need to check that nothing else in the project defines the same names in a way that would make lookup ambiguous.

There are edge cases to keep. `raise_plain` must still return nullptr in every path, including when the decode of the message itself fails. In that case the decode's own error is left set and no second exception is set on top of it. `put` must still take ownership of a null value and report failure without calling `PyDict_SetItemString`. `to_bytes_copy` must release the buffer after copying. Wiping secrets with `crypto::wipe` before raising stays in the call sites, so it is unaffected.

For tests, I want one that checks each failure kind still maps to the same exception type from more than one module: `ValueError` for a bad key or input, and the NoMemory path if it can be triggered. Another should check that passing a str where bytes are expected gives a TypeError whose message includes the argument name. A third should check that findings returned by build and lint still have exactly the four keys with the same severity strings. Checking that the extension still links also confirms that no leftover local definition clashes with the shared one.